Today the CPU-path list switches off every detected feature one at a time. That adds many test runs, often for feature mixes no real CPU has. The tier names also read badly: "no_avx2" actually drops everything from AVX2 up. What's wanted is a shorter list: tiers named for what stays on, plus only the single-feature cases the tiers don't already cover.

Right now `cpu_paths()` adds "all", "no_avx512" (kAvx512), "no_avx2" (kAvx2Tier) and "portable" (kAll). It then loops over `kFeatureCount` and adds a "no_<feature>" path for each detected bit, with dots in the name turned into underscores. Deduplication on `detected & ~disabled` drops only settings that leave the same usable features. So a fully featured machine still gets one path per feature, and many of those, such as AVX2 off with AVX-512 on, are probably unrealistic. The tier names describe the removed feature rather than the level below it, so I'll rename them "below_avx512" and "below_avx2".

Instead of the loop, I'll add only the absences the tiers can't show on their own. Those are "no_sha" and "no_aes" with the wide vectors still on, and "no_adx" with BMI2 still on. AES-NI and PCLMUL go off together, since the code probably uses them as a pair. The existing dedup still drops "no_sha" on a machine without SHA. I'll update the header comment to match. Anything that names the old paths, such as tests or CI filters, still needs a look. A test should pin down the exact path names on a fully featured host, and check that missing features collapse their paths.